When bfloat16 is requested, at load or later at runtime, the decoder switches to bfloat16 on any CPU with native bfloat16. On CPUs that have only AVX512_BF16 and no AMX-BF16, that makes synthesis slower than float32. Requesting bfloat16 should only switch the decoder where it is actually faster.

Today the voice loader and Voice::set_bf16 reach into the model and call dec->use_bfloat16 directly with the requested flag. The CPU check that comes earlier only asks whether bfloat16 runs natively at all, meaning AVX512_BF16 or AMX-BF16. With AVX512_BF16 alone, the decoder's thin convolutions are memory-bound, and the bfloat16 kernels were measured slower than float32. So users who turn bf16 on can lose speed. I could guard each of the two call sites separately, but they would drift apart. Instead I am giving KorvaVITSImpl its own use_bfloat16(bool). It passes on && bfloat16_pays(cpu_features()) to the decoder. bfloat16_pays is a new helper in cpu-features that returns true only with AMX-BF16. Both callers then go through the model.

Turning it off must still reach the decoder unconditionally, and the AND does that. The caller still owns the "native at all" check through bfloat16_missing. A test should pin two things. On a CPU without AMX-BF16, the decoder stays float32 even when bf16 is requested. On an AMX-BF16 CPU, it follows the request.